Reads do not show up among the file operations that the platform fault hook sees. Only writes, flushes, closes, renames and the like reach it. So tests cannot fail or pause a read, and the recorded operation order leaves out when the CA files and the written .p12 are read. The on-disk damage tests corrupt the temporary .p12 at its first close. That only works as long as the close count happens to match. I want reads to be visible and injectable like the other operations, so the tests show the package really is read back from disk.

Today the fault tests for damage_p12_on_disk and other_package_on_disk change the temporary .p12 inside the close case of inject_fault, when g_plan.closes reaches 1. The intent is to hit the file after its bytes are on disk and before the package is checked. But it ties the fault to a close count rather than to the moment that matters, which is the read-back. Nothing in the trace proves a read-back happens at all. The cause is that platform_open_regular_file never calls the fault hook, so reads cannot be observed.

I will add an open_for_reading value to platform_file_op. Both platform versions of platform_open_regular_file will consult platform_fault_injected before opening and fail with EACCES when told to, matching how the other operations fail. In the test hook, the damage moves to the open_for_reading case and is keyed on the path ending in ".p12.tmp", not on a counter. That matters because the CA inputs (cacert.dll, cakey.dll, cakey.pass) are now read through the same hook and must stay untouched. That case returns false so the read itself goes ahead. The close case keeps its counter only for close_p12 and close_pem. The commit child needs a "read" name for the new op so pause= and fail= can target reads, and its usage comment should list it.

record_operation logs "read NAME". The ordering test then expects the three CA reads before "create folder", and "read" of the .p12 temporary right after its close and before the .pem is opened. That pins down that verification reads the bytes back from disk. Separately, check_written_package calls PKCS12_verify_mac and then PKCS12_parse. PKCS12_parse checks the MAC before it decrypts the bags, so I will drop the separate call and leave a comment saying so.